Every control command is built from one flat request struct, where any field can be set whatever the command is. A caller can send a "status" request carrying share or update fields by mistake, and nothing tells it so. Each command should carry only its own members, while the bytes on the wire stay exactly as they are now.

Today callers fill a `controlRequest` by hand, setting `Cmd` as a string and `toJSON()` writes every non-empty member. The daemon tests build a status request that way inside AnExitRequestLetsItsCallerHaveTheReplyThenStops, and SignalsReloadAndStop calls `callDaemon(state, "status", 5s)` with a bare command string. Once requests become one record per command, with the command name fixed on the type and serialised through `requestJSON`, these tests have to move to `requestJSON(statusRequest{})` and `callDaemonWith(state, 5s, statusRequest{})`. The doctor code needs the same change for certs and status.

I am splitting the records instead of checking fields against `Cmd` at runtime, because that way a wrong member stops the build rather than failing when the daemon reads it. The wire format has to stay byte-compatible. That means "cmd" comes first, then "slug", and "to" is always present even when empty; empty or false members are still left out. A test should pin the encoded object for a member-less request such as status. The existing daemon round-trips will check that the daemon accepts the new encoding.